On a software OpenGL rasteriser, presenting a frame costs a lot even when the back buffer holds nothing but a flat clear colour. This happens right after device creation, or on a loading or blank screen that only clears and presents. The present path always copies the off-screen back buffer to the window, and that first copy can make the rasteriser compile a shader. The result is a noticeable stall before anything appears. Presenting a back buffer that is known to be one solid colour should be cheap and should still show exactly that colour in the window.

Right now DoPresent always queries the drawable size, binds fbo_ as the read framebuffer and copies the back buffer into the default framebuffer before swapping. That holds even when I already know the buffer holds a single colour: the initialisation path clears it to opaque black, and DoClear may have just filled the whole target with one colour. The present is what costs us, because on a software rasteriser the copy probably makes the driver build a shader. A plain glClear of the window needs no shader, and for a uniform buffer it gives the same pixels.

So I want a flag, solidBackBuffer_, plus the colour it stands for. Initialisation sets it to opaque black, 0xFF000000. DoClear sets it whenever D3DCLEAR_TARGET is in the flags. If the viewport starts at 0,0 and covers at least BackBufferWidth by BackBufferHeight, the flag becomes true and I record the colour. A partial colour clear sets it false, since the buffer is now mixed. A depth- or stencil-only clear leaves it alone. DoDraw clears the flag, and so does Bind, because Bind hands fbo_ to a caller who renders behind the device's back. I could try to track dirty regions or compare pixels, but a single boolean invalidated at every path that can write colour is simpler and errs toward doing the copy.

In the fast path I bind draw framebuffer 0, disable scissor and re-enable every colour-mask channel, so stale state can't hide the clear. I unpack the D3DCOLOR as ARGB into the clear colour, clear, swap, rebind fbo_ and set appliedVersion_ to 0, since I've touched scissor, the colour mask and the clear colour. One edge I should check: DoClear's glClear honours the current scissor and colour mask, so a masked or scissored "whole" clear would set the flag wrongly. It's worth confirming how the scissor rect and colour mask are set up before DoClear's glClear, and whether to require full colour writes before trusting the flag. Any other path that writes into fbo_, such as surface copies or blits, would also need to drop the flag, and that still needs a look.

Tests should pin down four things. A fresh device presents black. A full-target clear followed by a present shows that exact colour, alpha channel included. A partial clear, or a clear followed by a draw, goes through the normal copy and shows the drawn content. After Bind and external rendering, the next present shows what the caller drew, not a stale solid colour.